Our tests cannot currently check how the program behaves when the database itself refuses a write, the way a full disk or a damaged file would. This leaves error paths for failed inserts, updates and deletes largely untested, on both SQLite and PostgreSQL. We need a test helper that makes a chosen kind of write on a chosen table fail inside the database with a given message, and that can switch the failure off again. It should work the same on both backends so every test can run against both.

The test program directory helper can open and reopen a Database, either SQLite from dbDir() or PostgreSQL when m_pgName is set. It has no way to make the database reject a write. Error handling around failed INSERT, UPDATE or DELETE is therefore only reachable by really breaking files, which is unreliable and does not carry over to PostgreSQL. The cleanest way to fail one table and one operation is a BEFORE trigger that raises. The error then surfaces from the engine through the normal error path, as a real failure would. Mocking the Database class would skip that path.

On SQLite each table lives in its own attached file, so the trigger has to be created in that table's schema. A trigger in the main schema cannot sit on a table in another attached file. I derive the schema name from findTable(table)->fileName() without its last three characters, lowercased. The account table "adm" is the exception, since its file is the main one. An unknown table raises a DatabaseError. The body is SELECT RAISE(ABORT, message). On PostgreSQL a trigger needs a plpgsql function that raises the exception, plus a FOR EACH ROW trigger that calls it. Removal drops both, trigger first. The name is built from table and operation and lowercased, so it stays stable between failWrites and allowWrites and one table can fail several operations at once. The message goes through sqlQuote, so sqltext.h is needed. The default message "disk I/O error" and the declarations go in the header.

A test should pin down several things. A write of the chosen kind fails with the given message on both backends. Other operations and other tables still succeed. After allowWrites the same write works again.